Form descriptions routinely carry common control properties that our base control classes do not understand: Anchors, Constraints, ParentShowHint, DragKind, DragCursor, OnStartDrag, OnStartDock and OnEndDock on every control, and Ctl3D, ParentCtl3D, ImeMode and ImeName on windowed ones. As a result, layouts do not follow a resized parent, hint and 3D settings do not pass down from a parent, and input-method settings are lost. Ctl3D also exists only as separate per-control copies in a few descendants. These properties should be readable, stored and working on all controls, so that forms that use them keep the look and behaviour they describe.

Today TControl has Align, ShowHint (published with a default of 0), DragMode and the drag events up to OnEndDrag. TWinControl has TabStop and the key and focus events. Ctl3D is not part of the base at all. TCustomDBEditLt, TPopupListboxLt and TPopupCalculatorLt each keep their own FCtl3D with their own SetCtl3D. That means nothing can follow a parent's Ctl3D, and a form that sets Ctl3D on any other windowed control has no property to land on.

I am putting Ctl3D and ParentCtl3D on TWinControl and announcing a change as CM_CTL3DCHANGED instead of making the setter virtual. Each descendant then reacts in its Dispatch or reads Ctl3D() where it paints. The three private copies go away. The DB edit uses Ctl3D() when it decides on the widget frame. The two popups call SetParentCtl3D(false) in their constructors, so the editor they drop from does not change their frame. The list box reacts to the message with a raised or single frame. Ctl3D is stored only when ParentCtl3D is off.

ShowHint gets the same tie through ParentShowHint, which is stored only when the tie is broken. The DB edit is the awkward case. It shows a hint when either its tooltips or its own show-hint flag is on, and it pushes that through TControl::SetShowHint. Under the tie, that push would break the link to the parent. So I add a protected ApplyShowHint that sets the shown value without touching the tie, and a virtual ParentShowHintChanged so the edit can take the parent's value into FShowHintLt. Its SetShowHint clears ParentShowHint only when the value actually differs. FollowParent takes both parent settings over once the control gets a parent or has been loaded. Before that point the parent's values may not be final yet.

Anchors default to left and top. I note the control's bounds and the parent's client size in UpdateAnchorRules, and ApplyAnchors places the control from those when the parent resizes. A control anchored to neither side of an axis keeps its centre at the same share of the parent. FAnchoring guards against our own moves being taken as new rules. Constraints is an owned TSizeConstraints whose setter uses Assign. DragKind dkDock asks for docking, which this layer does not do, so such a control starts no drag. OnStartDock and OnEndDock are kept so descriptions load. DragCursor defaults to crDrag, and OnStartDrag fires through a virtual DoStartDrag.

ImeMode and ImeName sit on TWinControl, with ImeMode defaulting to imDontCare. They reach the widget when the control gets the focus, through a virtual UpdateIme. A grid column has its own ImeMode and ImeName defaulting to the grid's, and the grid probably overrides UpdateIme to use the current column's. The DB edit needs care here: it can be read-only until a key starts editing, yet an input method must still be able to compose that first text. So RefreshReadOnly sets input-method acceptance from the edit's own FReadOnly. Recreating the editor window also reruns RefreshReadOnly, because the new widget would otherwise lose that state.

Tests should check that default anchors, ParentShowHint and ParentCtl3D are not stored, and that ShowHint and Ctl3D are stored only when the tie is off. Setting a different ShowHint on the DB edit should clear ParentShowHint, while a parent change under the tie should keep the tooltip combination. A popup list should keep its raised frame under a parent with Ctl3D off. A right-anchored control should keep its distance when the parent grows, and an unanchored axis should keep its centre share. BeginDrag on a dkDock control should start nothing, and OnStartDrag should fire for a normal drag.